A keyword typo shows up in the editor (language server and Neovim) as a warning, yet compile reports it as an error. The editor should show each named diagnostic at the level compile gives it by default, with the warning's name as its code. Otherwise users get told a file is fine when compile will reject it.

Right now the Neovim end-to-end test expects the keyword-typo diagnostic at severity 2, a warning, and the language-server test expects the same. The cause is in the analysis. It collects compile's diagnostics without running them through the warning policy that compile applies by default, so a keyword typo keeps its raw warning level. Also, `diagnostic_json` only sets `code` when there is a numeric error code, so named warnings reach the editor with no code at all. I plan to apply `warning_policy()` to the compiled diagnostics in `analyse`, so the editor and compile can't drift apart. That is better than special-casing severities in the JSON conversion. The JSON side should then fall back to `d.name` for the code when `d.code` is zero.

The range and the "did you mean 'segnale'" message stay as they are. In this Neovim test I only change the expected severity to 1, which is vim.diagnostic.severity.ERROR, and correct the comment. The language-server test should also pin the code to "keyword-typo". One thing still needs a look: how the policy treats named warnings that stay warnings by default, so that they are not raised to errors.